Saving a skin ini file or a wave sound truncates the existing file first and then writes it. If the write fails partway, the user is left with a broken or empty file. Saves should replace the file completely or leave the old one untouched, with a clear error.

Right now TscMemIniFile::UpdateFile opens a TFileStream with fmCreate, which truncates the target at once, and only then writes GetText(). TscWave::SaveToFile does the same with Data's bytes. Any failure after the open leaves a truncated file on disk: a write error, a full disk, or an exception. I want a single helper declared next to the stream routines, so both savers share it. It writes to a temporary file beside the target and moves it over, probably through classlib::WriteFileAtomically. On failure it throws EFCreateError with the SFCreateError "Cannot create file" message, so callers still see the same exception type that fmCreate would have raised.

Both a String overload and a TMemoryStream overload make sense, because TscWave holds its data as a memory stream. When Data is null, the wave should write an empty file, as before. The empty-text case for ini files also still produces an empty file. Tests should check four things. A normal save round-trips. An empty save yields an empty file. When the write fails, for example because the directory is unwritable, the old contents are intact and EFCreateError is raised. No temporary file is left behind.